Every backup run leaves another archive on disk, and nothing ever removes them. The output directory grows without bound until someone prunes it by hand. The run's messages also only go to the live reporter, so after an unattended run there is no record of what happened. I want each run to write its own log file for the configured user. After a clean run, archives beyond the configured number to keep should be deleted. The caller of a synchronous run should get back both the archive path and the log path, so it can report them.

Right now `TFtpThread` reads `TRunSettings`, goes through the backup stages, and ends by storing the string returned from `TArchivePacker::Pack` in `FArchivePath`. `Run` returns that string and does nothing more. All progress text goes to `FReporter` through calls such as `ToMainThread`, and nothing of it is written to disk. Also, nothing ever looks at archives left by earlier runs. The packer only adds files, so old archives pile up.

For the log, I want to wrap the reporter and avoid touching every call site. A `TRunLog` that takes the existing `FReporter`, mirrors messages to a file, and forwards them lets me just swap `FReporter` for the wrapper. The rest of `BackupStages`, and the packer that gets `reporter`, then log without noticing. The wrapper has to be created once settings are read, because the file name depends on `settings.FtpUserName`, along with `AppDataDir()` and a stamp from `GetFileName(FRegionalSettings)`. The stamp is taken a second time when `job.Stamp` is set, so the log name and the archive name can differ slightly. That is acceptable. I must also take the `reporter` reference after the swap, or the messages skip the log. If reading settings throws, no log exists yet, and the error reaches the original reporter only. I accept that.

Retention goes into its own `TArchiveRetention::RemoveOldArchives`, given the new archive path, the user, `settings.KeepArchives` and the regional settings. It probably needs those settings to parse the stamps back out of file names. I run it only when `UnreadableFolders` is zero. Deleting older archives after a partial backup could throw away the last complete copy. I need to confirm that something actually sets `UnreadableFolders` during the stages. As written it is only reset, so the guard means nothing until that is hooked up.

Several outputs now leave the worker, so `Run` returns a `TRunResult` holding `ArchivePath`, `LogPath` and `UnreadableFolders`. `Execute` clears it with `FResult = {}`. Every caller of `Run` that used the string has to change, and the `TRunResult` and `KeepArchives` fields have to be added in their own headers. Tests should check that the returned log path exists and contains the run's messages. They should check that only `KeepArchives` archives for that user remain after a clean run, that other users' archives are untouched, and that nothing is deleted when unreadable folders are reported.